The delay-test fixture's "closed" node points at a port taken from free_port() and then left alone. Between picking it and the test running, another program (or test) can start listening there, so a node meant to refuse connections may answer instead. That makes delay tests flaky. The refusing node must stay refused for the fixture's whole lifetime.

Today DelayTestBase holds closed_port_ as a plain std::uint16_t filled by testing::free_port() when the fixture is built. closed_node() builds a node on 127.0.0.2 at that number. Nothing keeps the port from being reused, so any listener that appears on it turns "refuses" into "answers" and breaks tests that count on a refused node. The same pattern shows up in the health fixture, the engine-double harness and several probe tests, so the fix belongs in a shared helper, support/dead_port.h. Its DeadPort type holds a port refused for as long as the object lives and exposes it through port(). Freeing a port on purpose, like the old trick of closing an HttpServer, would only bring back the same race.

In this file the member becomes testing::DeadPort closed_port_. closed_node() reads closed_port_.port(). The include is added and the header comment now says "a port held refused". The member lives as long as the fixture, so the guarantee covers every test. I still need to check whether DeadPort keeps refusing connections on 127.0.0.2 and not only on 127.0.0.1. The closed node's address must keep working, and tests that expect a refusal there should keep passing.